The comparison tests build their expected values with the same subtraction routines that the comparison code uses, so a bug in those routines would show up in both and go unnoticed. Expected growth should be computed independently from the raw counters and per-extension sizes. Also, the "another path" test writes its XML report next to the scanned temporary folder using a pid-based name. That file is left behind whenever an assertion stops the test early. The report should go to a location outside the scanned tree that is always cleaned up.

Right now the helper Minus copies one TSizeData and calls Subtract on it. The CurrentMinusReportAtEveryLevel test builds its expectation by copying currentStatistics and calling SubtractAll with beforeStatistics. Both expectations therefore go through the production arithmetic they are meant to check. If Subtract or SubtractAll miscounted, say by skipping a field or mishandling an extension present in only one side, the expected value would carry the same error and the test would still pass. I will write Minus out by hand as the plain difference of Size, Allocated, Files and Folders, which are the counters the comparison has to show. Per-extension sizes will go into a std::map keyed by the string from TAggregateKeys::Key: add the current sizes, then subtract the report's. An extension found only in the old report ends up as a negative entry and still gets checked against compared.Extensions. Looking it up needs the key turned back into a QString. The explicit checks after the loop, such as .iso at 0 and .jpg at 3000, stay as they are.

In AnotherPathAndForeignFolders the report path is Dir.path() plus "/../other-" plus the pid. That puts it beside the scanned folder, in a shared parent, and nothing deletes it if an ASSERT ends the test before cleanup runs. A QTemporaryDir created in the test body, with the report at elsewhere.filePath("other.xml"), is outside the scanned tree and is removed by its destructor on any exit. That is why I prefer it to guarding a manual remove. It also makes the pid in the name unnecessary.

Afterwards I should check that the file includes <map> and QTemporaryDir, probably through the fixture headers, and that Lookup accepts a QString.